The main window, the print dialog and the about box each use their own way to open or bring up their single instance: a free showMainWindow/mainWindow pair, frmPrint::showDialog/instance, and frmAbout::showBox/openBox. Each new caller has to learn a different name for the same idea. These three windows should follow one consistent convention for showing the window and for looking up the open one. The identity headers should also move out from under app/.

Today frmMain relies on a separate MainWindowHost header that provides the free showMainWindow() and mainWindow(). frmAbout keeps a static platform::SingleWindow<frmAbout> inside a local theBox() helper and wraps it as showBox and openBox. frmPrint has its own showDialog and instance. frmPrint should inherit platform::SingleWindow<frmPrint> and get a static showWindow(context) plus an inherited openWindow(). I want frmMain and frmAbout to take that same base. frmMain::showWindow would then just pass SingleWindow::showWindow a factory that does new frmMain, and MainWindowHost drops out of this file. I prefer inheriting the mixin to keeping per-class statics, because then every form gets openWindow for free. The frmAbout factory still has to call Form_Load before returning. frmMain's constructor already calls Form_Load, so its factory does not.

In mnuFilePrint_Click, the print context lambdas must call frmMain::showWindow(), so that a fresh main window comes up when the dialog outlives the closed one. The about menu entry calls frmAbout::showWindow(). The identity includes change to identity/AppIdentity.h and identity/Artwork.h. The two entry points, the smoke test, the screenshot tool and the companion-window tests all need the renamed calls. Tests should check that openWindow returns nullptr once the window is deleted. They should also check that closing the print dialog after the main window has closed brings back a fresh, visible main window.